The DirectSound entry points on sound buffers can let a C++ exception escape across the exported COM boundary. SetFrequency only catches bad_alloc. Stop and SetNotificationPositions catch nothing, so an allocation failure while collecting stop notifications or copying notification positions, or a throw from setting an event, unwinds into the caller. A game calling through the DLL cannot handle C++ exceptions, so the process dies. Every exported buffer method touched here should turn any internal failure into the HRESULT the rest of the platform layer uses for failed exports, and never propagate it.

Today SetFrequency wraps only the call to mixer_.moveToRate in a try that maps std::bad_alloc to DSERR_OUTOFMEMORY. Anything else moveToRate throws goes straight out, and so does anything the lock_guards throw. Stop builds a std::vector<HANDLE> of fired events under mutex_ via fireStopNotifications, then calls Kernel::instance().setEvent for each one. It has no handler at all. SetNotificationPositions assigns into notifications_, which allocates, also without a handler. These are methods a foreign caller reaches through a vtable, so an escaping exception is undefined behaviour at the boundary.

The rest of the platform is gaining a common pattern in the same effort. The device's CreateSoundBuffer, DirectSoundCreate, DirectSoundCreate8 and the a5p_* exports are being wrapped in a5::guardExport, which takes a fallback value and a lambda, or only a lambda for a void export such as a5p_advance_ns. The DirectSound ones pass failureResult from export_failure.h. createDevice also drops its local bad_alloc catch, and a comment there says out of memory reaches the export's guard, which answers DSERR_OUTOFMEMORY. So failureResult presumably maps bad_alloc to DSERR_OUTOFMEMORY and other exceptions to some generic error. I should confirm that in export_failure.h rather than assume it. I'll use the same guard here so the mapping lives in one place. Sprinkling more per-site try/catch blocks would be the alternative the existing SetFrequency code suggests, and that code shows the gaps such per-site handlers leave.

In SetFrequency I can then delete the local try/catch and let moveToRate throw. This matters for ordering. The lock_guard on frequencyMutex_ is a local inside the lambda, so it unwinds before the guard converts the exception. The frequency_ and group_ assignments still happen only after moveToRate succeeds. A failed move therefore leaves the buffer in its old group with its old frequency, as before. The early returns for DSERR_CONTROLUNAVAIL and DSERR_INVALIDPARAM stay inside the lambda unchanged, since a lambda return is just the HRESULT. The explicit -> HRESULT return type keeps the mixed DSERR_/DS_OK returns well typed.

For Stop, the scoping matters. The vector is filled under mutex_ and the events are set after the lock is released, and that stays the same inside the lambda. If setEvent throws partway through the loop, playing_ is already false and some events have fired. I'll accept that; the guard only keeps the caller alive and does not roll anything back. For SetNotificationPositions, the assign either fully succeeds or throws with strong guarantee on std::vector. A failure leaves the prior notifications intact and reports an error.

Both new headers, export_failure.h and export_guard.h, need including in this file. Presumably failureResult is in plat's namespace, as the exports file qualifies it as plat::failureResult. Here it is unqualified, which suggests this file is already inside that namespace. I should check that it compiles. Other SoundBuffer methods such as Restore, SetPan, Lock and Play are not covered by these edits. Whether they need the same treatment still needs a look.

Tests should pin down a few cases. SetFrequency under an injected allocation failure in moveToRate should return DSERR_OUTOFMEMORY and leave frequency and group unchanged. A later successful call should still work, which proves the mutexes were released. SetNotificationPositions under allocation failure should return the failure HRESULT and keep the old notifications. The existing validation results must stay identical: DSERR_CONTROLUNAVAIL on the primary or without CTRLFREQUENCY, DSERR_INVALIDPARAM out of range, and DSERR_INVALIDCALL while playing.